Several glyph test files each declare their own private TestContext wrapping a fresh database and reporting "mm" units. One of them also fixes the glyph size. The copies drift apart and repeat the same boilerplate. The tests should share one test context so a fix or an extra override applies everywhere.

In this file TestContext subclasses Context, creates an OdDbDatabase in its constructor, returns it from database(), and answers L"mm" from unitName. Two other glyph test files carry near-identical copies. One of those also takes an optional glyphSize (default 1.0) that annoScale() returns. So there are three classes for one idea, and only one can set the glyph size. I move a single definition into a shared test header in a glyphs_test namespace. Each file includes that header and pulls the class in with a using-declaration, so the bodies that refer to TestContext stay as they are.

The shared class has to be a superset. It needs the database and "mm" units, plus the explicit glyphSize constructor with a default so TestContext{} still works. This file and the recording-draw file never called annoScale. Those tests now probably see annoScale() return 1.0 where they used to get the base Context's value. I still need to check what the base returns and whether any expectation here depends on it. The header also needs its own includes for Context and the database types. No new test is needed. The existing suites passing unchanged, including the label and kExact geometry checks, is the check.